The suffix-sort dispatch has two length cutoffs, and they sit only one power of two apart. Below the induction cutoff (2^16) induced sorting always runs. Between 2^16 and the library threshold (2^17), the code samples the text and may hand it to the library. The benchmarks say the library loses to induced sorting on all but exactly periodic text up to 2^17. So the sampling in that band costs time and adds a dispatch class for little gain. I want one length boundary: below the library threshold, use prefix keys or else induction, with no sampling. From the threshold on, the sample decides. The tests should cover the new boundary.

Right now sort_suffixes tries prefix keys when n is below kLibrarySortThreshold. If that fails, it uses induced sorting either when n is below kInductionAnyTextBelow or when induction_beats_library says so. So texts from 2^16 up to 2^17 go through the sampler and can end up with the library. The header comment already credits induction with beating the library on every kind of text up to 2^15. The bench results I want to record extend that to all but exactly periodic text up to 2^17. The second constant mostly adds a band where the sampler can make a mistake.

I could just raise kInductionAnyTextBelow to equal the threshold. That would leave two names for one number and an odd double test in the dispatch. It is cleaner to drop the constant and nest the logic. Below kLibrarySortThreshold, try sort_by_prefix_keys; if it declines, run induction and return kInduction. At or above the threshold, only induction_beats_library decides. The comments that refer to kInductionAnyTextBelow, in the header and above the sampler, have to name kLibrarySortThreshold instead. Anything else in the project that uses the old constant, such as benchmarks, probably needs a look.

In the tests, AgreeWithTheLibrary drops the lengths at the old cutoff. It keeps 2^16, the threshold minus one, the threshold itself, and 2^19. DispatchPerLengthClass has to pin the new edge. A repeat of "abcd" one symbol short of kLib must go to induction, and the one-symbol-short slice of the runs text too. The full-length "abcd" repeat at kLib must go to the library. That periodic case is the one the sampler should still give to the library, and the kAny alias goes away.